The function that joins the failure report into one text is named `renderFailureReport`, unlike its sibling `failureReportLines`, which is named for what it returns. Rename it to `failureReport` so the pair reads consistently for callers and tests. Its behaviour stays the same.

Today `renderFailureReport` takes the vector of `ExecutionFailure`, gets `failureReportLines(failures)`, and joins those lines into one string. The header describes it as the same report as one text, with lines joined by "\n". `executeScript` clears the buffer's display, runs `executeAll` on the buffer's statements, and puts this string into the display. The "render" verb implies more work than the function does, and it breaks the pairing with `failureReportLines`. A name that says what comes back reads better next to the lines variant.

This is only a rename, so the body stays untouched. I update the declaration in the header, the definition, and the call in `executeScript`. The tests call it directly, so they need to switch too. Their expected strings stay exactly as they are, including the empty report for an empty failure list. The old name is probably not referenced anywhere else, but I still need to search the project before dropping it rather than keeping an alias.